The history widget test that lists apps newest first builds the user-agent corpus twice: once for the installs and again to look up the iOS 16.6 agent. It should build the corpus once and take both from that single copy, with the same installs recorded.

Right now the test calls corpusAgents() and turns it into a QStringList with values() to add one install per agent. It then calls corpusAgents() again just to fetch the "iOS 16.6" entry for one more install. That builds the map twice. It also means the extra install is not tied to the same data the loop used. If building the corpus is costly, or could ever give different results between calls, the second call is wasteful or unreliable.

I'll keep the result as a const QMap<QString, QString> and iterate it directly. A range-for over a QMap yields the values in key order, the same order values() gave, so the installs stay the same. The extra lookup then uses agents.value("iOS 16.6") on that same map. A missing key still gives an empty string, as before. The test's assertions on the pane's order and details should still pass unchanged.